Save Project, Home, Try Again and Return each do their disk work on the GUI thread. That work is copying the working database to a project file, waiting for the engine's save, deleting the working database and clearing the cache folders. On a slow disk or a network share, the window freezes for seconds or hangs completely. This work should happen off the GUI thread, while the window shows busy and waits as a whole, the same way other disk steps already do. Each action must still end as it does today. The project file holds the run, a failed copy is reported, and the working database is removed or kept exactly as now.

Today Home closes the run's library on the apply thread through CloseStoppedRun, but FinishGoHome then runs on the GUI thread. There it calls SaveToDB(true) to copy the run back to an opened project, and DeleteDBFile when the run was loaded and not kept. LoadXMLPath, behind Try Again and Return, calls ClearCache and DeleteDBFile inline. SaveProjectNow calls WaitForSaveToDB and then CopyWorkingDatabase inline, after the file dialog closes. Each of these is file I/O that can block for a long time, and the window cannot repaint or refuse input while it waits.

I want every one of these to go through the existing disk-step machinery: RunOnApplyThread for Home, and StartDiskStep for Save Project and Try Again. The work part runs on the apply thread and the finish part runs back on the GUI thread. I'll split the GUI-side endings into their own functions. ProjectSaved shows the warning or success for a save. ReturnToStart holds what LoadXMLPath did after the deletion: ResetWorkflow and the route back to the start page or to Duplicate.

The worker must not read window state that the GUI thread may change. For Home, I'll decide on the GUI thread what to do with the database before the work starts, and record it in a small value. That value holds the opened project path (empty when it is g_strDBName), whether the run is an interrupted one that stays, and whether the database should be deleted. Deletion applies when the state isn't MW_IDLE and the run isn't interrupted. EndRunDatabase then copies back when there is a project, and deletes only if the copy succeeded and deletion was asked for. The copy's result lands in a member, m_iHomeCopy, which FinishGoHome reads once and resets to PC_OK. When Home did not wait (m_bHomeClosing false), FinishGoHome still closes the library and ends the database itself, as it closes the library today.

CopyWorkingDatabase stops being static and becomes a const member, so it can report itself to the engine through NoteDiskWork(DW_PROJECT_COPY). That lets tests hold it the way a hung disk would. I'll split the file removal out of DeleteDBFile into RemoveWorkingDatabase, which notes DW_DATABASE_DELETE. The deletion then runs on any thread once the library is already destroyed, and DeleteDBFile keeps its old behaviour. I'll update the header declarations and comments to match. After a copy back, FinishGoHome clears m_strProjectPath, since that copy lets go of the opened project just as the close does.

There are several edge cases. If the copy back fails, the working database is the only copy, so it must stay and the existing log line must still fire. An interrupted continued run keeps its database and gets its own log line. StartDiskStep can refuse to start when the window's own disk work is already running. For Try Again I'll log that it waits. For Save Project, the file dialog's event loop may have let something else begin, so a refusal is treated as a busy source, and the user is told the save failed rather than silently assuming it saved. The start page's kept-run question probably also has to wait until no disk work is running, since the database may be mid-deletion. That needs a look on that side.

Tests should hold each disk-work kind in turn and check the window shows busy, then the outcome once released. The held kinds are the engine's save wait and the copy for Save Project, a failing save, the copy back and the deletion for Home of an opened project, the cache clear for Try Again, and the deletion for Return. Existing tests that click Try Again must now wait for the disk step before checking the start page. The state-path table should cover Try Again and Return sitting in their disk step, then resetting to idle.